The skin manager has to reach the form and dialog providers, which live in other modules, for more than it can today. It must list the dialog providers' windows, send a skin command down to a control's children, read a window's background colour, animate a form as it shows, and query or drive a provider: its form, its manager, locking, non-client drawing, border window, frame rebuild, showing the border and section changes. It also needs to know whether the mouse is over a frame. All of this must keep working, with harmless answers, when no provider module is connected, as in tests.

The adapters namespace already forwards some calls through slots in AdapterEntryPoints. RepaintDialogs, for example, calls its slot only when one is set, so the manager never links against the provider code. The manager work around it is growing. Screen forms are being listed from the utilities, child controls are being enumerated, and application activation is being made to pass over forms deleted meanwhile. That work needs many more provider operations, and each one needs a free function in the same style. Calling the provider classes directly would tie the manager to them and make the manager tests drag in the whole provider layer. Keeping the slot indirection lets a test set one slot, as the activation test does with SendSkinCommandToHandle, and leave the rest unset.

Each wrapper needs a sensible fallback for an unset slot. A list comes back empty. The background colour falls back to KeyColor, so a missing adapter reads as "no colour of its own". Pointer queries return nullptr and boolean queries return false. Void calls do nothing. Manager code often passes a provider or object it has just looked up, and that may be null. So the provider, object and frame wrappers check the pointer before calling, which spares every slot implementation from repeating the check. The control, window and form arguments of the child command, background colour and show animation are passed straight through, as the existing wrappers do. Those callers probably always hold a real widget, but that still needs a look.

For each wrapper, a test should show that the default comes back with the slot unset. It should show that a null pointer argument never reaches the slot where the wrapper guards against it. It should also show that with the slot set, the arguments and the result pass through unchanged. The declarations have to be added to the adapters header, next to the matching slots in the entry-point table.